Pressing "打印F11" in the member card form should open the member card list ("会员卡资料报表") in the print preview, with the store name, every card in the current list and a closing totals line for consumption, points and gifts. Money needs the currency sign and thousands separators; points need no sign. Printing a second time must show the same totals rather than adding to the first ones. The preview's export must carry the same columns and totals, so the printed list and the spreadsheet agree.

The member form needs a printable list of the cards the query holds, shown through the existing preview form with its export button. The closing line sums consumption, points and gifts. If those sums lived in form state or were added up while the report was laid out, a second printing would probably double them. So I want the totals worked out from zero each time the report is built. I will build the report description and the export description together in one function that takes the query, rather than putting that logic in the key handler. Then both share one set of totals and one column list, and I can test them without any widgets.

The totals line has to match exactly: "合计：消费累计 ￥1,334.5    积分累计 14.5    赠送累计 ￥20.25". That means sign and grouping for money, plain numbers for points, and fractional values kept. The export footer should hold three entries. The first one's name is the formatted money sum, and the points entry gets the caption "积分累计合计". The field list should have fourteen columns. Cards of any status belong in the list, since a voided card is still a row in the query. A card ID with an apostrophe must print as it is.

The test builds two cards, one valid and one voided, and reopens the all-rows query. It calls the builder twice and checks that the line and footer are identical both times. It then lays out the report and checks that it fits on one page. That page should contain the title, the store name, a card ID, the totals line and a print date. The date presumably comes from the test setup and still needs a look. In the form test, F11 should open a visible preview with one page and a visible export button.